The hand's phase is kept as a string code such as "10", "20", "30", "40" or "50". Each file writes these as bare literals and tests them with its own numeric comparisons, so the meaning of each code is scattered. Phase writes and tests should go through one shared, named vocabulary, and game behaviour should not change.

In this file, answerRaise sets Jogosessao to the literal "40" once the player's raise is answered. PokerVezFinal reads the phase as a double and returns unless it lies in [30, 40). The same kind of range test lives in helpers that sit beside reBet (phaseNumber, isOpeningRound, isFinalRound). An isExchange test is kept privately in the card-input code, and other files compare against 20, 40 or 50 inline. I am moving all of these into one phase header that holds named constants and predicates. Then answerRaise writes the showdown constant, and PokerVezFinal calls isFinalRound.

The old helpers and their declarations go away, and every caller includes the new header. PokerAbreAposta is a special case because the turn itself moves the phase on. For that reason it reads both checks before it acts. A test should check that the final-round guard still admits only the final round and rejects the showdown.